A loaded bitmap can be read and saved, but nothing reads one pixel's colour at any depth, and nothing scales one bitmap onto another. Previews and game pictures need a shrunk or stretched copy of a bitmap whose colours match the target's colour table. They also need to be drawn onto canvases, sometimes with a transparent colour key.

Today TBitmap exposes the raw scan lines, the colour table and the 16-bit masks. A caller who wants an actual colour has to decode 8, 16 and 24 bits per pixel on its own. I am adding GetPixelColor, which returns $00BBGGRR. At 8 bits it looks the index up in the table, at 24 it swaps the BGR bytes, and at 16 it scales each masked channel up to 8 bits so that a full 5-bit or 6-bit field gives 0xFF. Coordinates outside the picture give 0, so callers need no bounds check. That lets the canvas Draw key transparency on the bottom-left pixel's colour.

StretchDraw uses nearest-pixel sampling with clipping, and the rectangle arithmetic is done in 64 bits. Between 8-bit bitmaps the raw indexes are not enough, because the two colour tables may differ. So I build a 256-entry map by nearest RGB distance, keeping the index unchanged where the entries are equal. Other depths copy their bytes as they are, and mixed depths raise EBitmap. The header needs Geometry.h for TRect. Tests should cover each depth's colour, clipping on two sides, a shifted table, and the throw on mixed depths.